Batch scripts cannot yet exercise what happens when the user switches away from the program and back, or when another program puts something on the clipboard. That leaves the new live-reload behaviour, and anything else driven by activation or clipboard contents, untestable from scripts. Scripts need a way to simulate losing and regaining activation with chosen modifier keys held. They also need a way to place text or a file list on the clipboard as an external program would, and to print the current clipboard contents so a test can check them.

The batch header currently lists the verbs up to kRun, with parseBatchLine handling each verb inline. I add two verbs. "activate" takes only modifier words. The shift/ctrl/alt handling in parseClick can become a shared helper so both places accept the same spelling, and an unknown word fails with "wrong modifier". The runner then calls applicationActivation with false and afterwards with true and the modifiers, so the program sees a real deactivate/reactivate pair rather than a single event, and it pumps pending events afterwards. Because somethingPending probably also has to count reload work, a following wait lets any reload scan this triggers finish.

The clipboard verb has subcommands (set TEXT with \n \r \t \\ escapes, files PATH..., print), and its platform code does not belong in the generic parser. So I declare parseClipboardWords and runClipboardCommand here and implement them in a separate batch_clipboard.cpp. parseBatchLine only reports the reason parseClipboardWords returns. The header comment must document the "=== clipboard" … "=== end" print format exactly, because tests will compare against it. Tests should check these cases: an unknown modifier or malformed clipboard words are rejected with the line number; escapes round-trip through set and print; and a file list is delivered as files, not text.